Storing a setting in the shared INI file has two problems. Programs that write at the same moment can overwrite each other's changes. A key that starts with "[" or ";", or text that Windows-1252 cannot hold, gets written even though it cannot be read back as written. Concurrent writes should all survive, and unstorable texts should be refused with nothing written.

Today GrabaValor checks only for line breaks, "]" in the section, "=" in the key and a blank key. It then reads the lines, changes them and replaces the file with no coordination, so two processes can read the same old contents and the later write drops the earlier one. Since the file is replaced by a rename, a lock held on the old inode would not guard the new file. So I lock the path with flock. After the lock is held, I compare the locked descriptor's dev and inode with a fresh stat of the path, and retry (at most 100 attempts in all) if they differ. If the lock cannot be taken, GrabaValor returns false.

Validation gets stricter. A trimmed key starting with "[" reads as a section and one starting with ";" reads as a comment. Any text that does not round-trip through ToCp1252 and FromCp1252 would be stored as "?". Both cases are refused. Tests should cover each refusal leaving the file unchanged, "€ Señor" round-tripping, and several threads writing distinct keys at once with none lost and existing keys intact.